A caption whose fields (for example `{name}`) expand past the allowed length in untrusted jobs does not fail the picture cleanly today. The too-long error is not reported as that picture's failure reason. The error text also quotes the whole caption, so it can run to thousands of characters. Such a picture should be marked failed with a short, readable reason saying the caption is too long once filled in, and no output should be written.

In `ApplySteps`, each caption with fields is passed through `Expand` inside the drawing loop. When the result is too long, `Expand` throws a `UsageError`, but `ApplySteps` reports failures by returning an optional string. Nothing there catches the exception, so it escapes the step instead of becoming the item's reason. I will restructure the loop: fill in every caption's text first, catching `UsageError` and returning its `what()`, and only then draw. This way no caption is drawn onto an image whose later caption is going to fail anyway. I prefer this to wrapping each `DrawCaption` call in its own try, because it keeps expansion and drawing as separate stages.

The other half of the problem is the message itself. It embeds `Printable(t.Text())`, which quotes the entire template, so a caption of several thousand characters produces a reason of the same size. I will switch that to `ShownText`, from the values header, which I expect shortens long text. `ExpandName` builds its head from the same template text, so it should get the same treatment. I still need to check `ShownText`'s exact behaviour.

The test uses 600 `{name}` fields filled with a 40-byte file name. It should pin down four things: the item state is failed, the reason contains "bytes once filled in", the reason stays under 200 characters, and no output file exists.